A few files in the project don't match the formatting style the rest of the code follows. Long string arguments run past the column limit, and some braced initializer entries are packed several to a line. A system header also sits among the standard-library includes. These files should be brought in line with the formatter's output. The goal is that running the formatter produces no changes, so a formatting check can pass and real edits aren't buried in whitespace noise. Behaviour must not change.

In the Windows-1252 test file, the table of cases in MapsTheHighBytesToTheirCharacters puts four of the undefined-byte entries (0x8D, 0x8F, 0x90, 0x9D) on one line. The other entries each get a line of their own. In WhatItCannotHoldBecomesAQuestionMarkAndIsCounted, the call to AppendUtf8AsWin1252 passes a single literal built by pasting several adjacent string pieces, and it is wrapped by hand. I'll lay out both the way the formatter would: one initializer per line, and each pasted string piece on its own line, aligned under the first argument after `out,`. The adjacent literals stay split exactly where they are now. That split matters because it ends each hex escape before the next letter. Merging pieces could let an escape such as \x82 absorb the following 'd', and that would change the bytes under test.

The values, expectations and comments stay the same. The expected output "a?b?c??d??e???" and the count of 9 must still hold. Alongside this I'm also moving <sys/stat.h> into the system include group in the settings-file source and rewrapping the CLI::App constructor in main. Nothing here needs a new test. The existing tests should pass unchanged, and a formatter dry run should report nothing.